When a screenshot is written for the game that is still open in the editor and image display is selected, the code that switches the view to the picture is spelled out inline, duplicating the other view switches. Switching display views should be handled in one place so that every caller behaves the same.

Right now, in BitBtn3Click, when the screenshot is written and the editor still shows that game, the Guarded lambda checks DisplayImageRadioButton. If it is checked, it hides VideoWindow1, hides ShockwaveFlashEx, clears its movie with SetMovie(QString()), and shows GameImage1. This file needs the FlashMovie and VideoWindow headers only for that sequence. Other view switches probably repeat the same hide/show/clear steps, so adding a new view or changing the teardown means editing every copy. I'll replace the inline sequence with a single ShowDisplayView call given the widget to show (GameImage1 here). Then this file no longer needs the two platform headers.

ShowDisplayView does not exist yet. It has to be added where the form's other members are declared. It must keep the current behaviour: the flash movie is still cleared, not just hidden, so it stops playing. The other call sites that switch views still need a look so they use it too. The LoadFromFile call stays outside the radio check, as it is now. A test should check that after a screenshot with image display selected, only GameImage1 is visible and the flash movie is empty. With the radio button unchecked, the visible views should not change.